The download procedures, whether text, XML, HTML or the other document writers, report their results through an int status code and two out-parameters: a record-width string, and for some of them a pointer that receives the name actually written. Every caller, including this benchmark, has to declare a throwaway width variable and compare the return against zero. The procedures should instead return a single result that carries the outcome along with what was produced, so callers stop juggling out-parameters.

In this benchmark, `throughProc` takes a `DocumentProc` function pointer that returns int and takes a `QString&` width. It declares a local `width` it never reads and treats any nonzero return as failure. `plainText` adapts `ProcTxt` the same way, forwarding `width`. Elsewhere `ProcTxt`, `ProcXml` and `ProcHtml` are moving to return `ReportResult` and are dropping both the width reference and the `writtenAs` pointer. So the local alias and this adapter have to follow, or the benchmark stops compiling.

The `DocumentProc` alias in the shared header already takes the new shape. The local alias here could probably just be removed in favour of it, but keeping it mirrors that header exactly and keeps this change small. `throughProc` now tests `!proc(...)`. That relies on `ReportResult` converting to bool as success, and the bench `download` helper elsewhere uses the same test. I still need to confirm what that conversion means for a stopped outcome, which is what `ProcTxt` now returns after a file error. `plainText` keeps overriding `pageLength` and `textFile` before it calls `ProcTxt`. The benchmark checks nothing beyond whether the run succeeds, so the point to pin down is that a successful run is still timed and a failed one still yields -1.